The native solver always searches depth first. For stock-heavy games such as Forty Thieves and Josephine this digs into the tableau instead of following cards home through the long stock. Josephine even has to ask the reference solver first. Each game family should be able to choose a best-first search, so those games are solved natively and well.

Today SolveNative builds its limits from the remaining budget seconds, the memory budget and the cancel flag, and always hands the family and start position to core::Search. That is the depth-first search with restarts. For Josephine the registration says outright that the reference's best-first search follows whole-run moves better, so the game is registered as not first. The fix is a per-game choice: the registry records how each family wants to be searched, and SolveNative asks NativeSearchKindOf(request.gameIndex) and calls core::BestFirst with the same family, start and limits when it says best first. Otherwise it keeps core::Search.

Keeping the choice in the registration means families that never opt in stay depth first, and unregistered games default to depth first as well. Both searches return a core::Outcome, so the code that copies positions, peakBytes and cancelled into r stays as it is. BestFirst has to honour the same seconds, memory and cancel limits. Tests should check that Forty Thieves and Josephine go through best first and that other games still use depth first.